The CUPS printing tests still pick their printer by writing the printer name into process-wide settings. Other UI tests now take their settings from the context owned by each test's own world. So the printer choice these tests make probably no longer reaches the code that prints, and it can leak from one test into the next. Each test that names a printer should set that name on its own world's settings, so the printer it chooses is the one the print path reads. The tests should stay isolated from one another.

The CUPS print tests set the printer by assigning to a global, AppSettings.PrinterName. They then look up a word, call Print, and check either the page that lands in the private scheduler's output or the message shown. Four tests do this: namedPrinterIsMatchedExactly (twice), nothingToPrintAfterAMiss, rejectingQueueSaysSo and stuckSchedulerHoldsTheJobNotTheWindow. Across the other UI tests, the same kind of assignment now goes through world_->context.AppSettings. Language settings now live on world_->context.Language, and the registry reads take context.Store(). So the settings are owned by the test world, not the process. If these tests keep writing the global, the printer they pick probably never reaches the print path, or it outlives the test.

The fix is to write world_->context.AppSettings.PrinterName wherever the global was written. I considered keeping a global shim that forwards into the current world. That would keep the hidden shared state this move is meant to remove, and it would break once a test builds two worlds. Setting the field on the world also means cleanup has nothing to restore, since the settings go away with world_.

The important case is namedPrinterIsMatchedExactly. It first sets "vokabi_second" and expects the "Selected printer not found" message. It then changes the name to "Vokabi_Second" on the same world and expects second.pdf, so the second assignment must reach the same context the form reads when printing. emptyNamePrintsOnTheDefaultPrinter relies on the name starting empty in a fresh world, and I still need to check that DialogWorld gives that. The existing tests already pin the behaviour: exact case matching, no page after a miss, the message from a rejecting queue, and a stopped scheduler holding the job but not the window. They only need to keep passing against the per-world settings.